The test harness labels route settings "DirectSound", "WASAPI" and "WASAPI Bufferless", which don't match the window's captions. Rename them to "Safe buffer", "Low lag" and "No buffer". Also, stop counting a drop-out as a route failure when a machine stall longer than the server's hold of the stream explains it.

Right now RouteSettings only records the mode number, buffer, rate, format and block, and name() spells the modes with the old API-style labels. Case names and reports then read differently from what a user sees in the window. The continuity tests also fail on any discontinuity, even when the machine itself froze long enough to starve the server. To judge a stall against the route, the test needs to know how much audio the server holds. That is about half the buffer box in the buffered modes. In mode 3 there is no buffer, so it is only a few milliseconds, and I use 5. I'm adding serverHoldMs() so that rule lives in one place next to the settings, not inlined at each call site.

In name(), the mode table and the comments switch to the captions, keeping index 0 as "?" for out-of-range values. The buffered tests will pass serverHoldMs() to the stall probe's unexplained count. Comments that mention modes in route_quality need updating too. A test should pin down that a dropout beside a long enough stall is excused and one without a stall still fails.